The startup test that expects an error box presses Enter only once. If another of the program's windows takes the focus first, that key press is lost, the box stays open, and the test fails at random. The error box should be dismissed as reliably as the program info window already is.

The test waits for a window whose title matches "^Error" and presses Return in it once. It then only waits for that window to go away. The info window had the same race and already handles it: dismissInfoWindow keeps pressing Return until the window disappears, because the main window may grab the focus first. Rather than copying that loop into the test, I'll turn it into a general XSession helper that takes a title pattern, and make dismissInfoWindow a thin call to it. The header then needs the new declaration. I'll also anchor the pattern as "^Error$" so that only that exact title matches.

Pressing repeatedly risks a press landing just as the window closes; I should check that pressKey on a window that has vanished is harmless. I'm also adding -noreset to Xvfb so a quick restart of the program finds the server ready. The test should still require that the error box comes and goes, then the info window, and then that the main window appears.